When a recording is uploaded while another process is still finishing it, the upload can send a truncated file. If the recorder completes the file in the short moment after the upload opens it but before the upload takes its shared lock, the upload still goes by the length it saw at open time. It sends only the first part of the sound and then deletes the local file, so the rest is lost. The upload should always send the file as it is once the lock is held, byte for byte, and only then remove it.

In open_recording, the file is opened and its length is known from an earlier stat. After that the code tries a non-blocking shared flock. If the lock would block, it refuses with the "still recorded" message, because the recorder holds its lock until the file is complete. The comment says the shared lock keeps the file as it was finished. That holds for the contents, but the size the upload relies on was probably taken before the lock. A writer that appends and then drops its lock between our open and our flock leaves us holding a lock on a complete file with a stale, shorter length. The body we send is then cut short, and the file is deleted afterwards.

The fix I want is small. Once the flock succeeds, I call fstat on the same descriptor again and let the fresh st replace the earlier one, so every later use of the length sees the locked state. If fstat fails I return errno_error. I prefer this to moving the lock before the first stat. The earlier checks on the path and the file may depend on that first stat, and changing the order is a larger change than re-reading the size at the point where it becomes stable. I could also read until EOF and ignore the size, but that would still race with a writer in the other direction. A size taken under the lock matches what the comment already promises.

Edge cases: the flock can fail for a reason other than EWOULDBLOCK, and the code then goes on without the lock. I leave that behaviour as it is. The re-stat also runs in that case and does no harm. The file can be removed after the open, but fstat works on the descriptor, so that is fine.

The test has to hit the exact window, which normal timing will not do. I interpose flock in the test binary with dlsym(RTLD_NEXT) and a hook that runs before the real call. The hook acts only on a shared-lock request for the recording's inode, and only once. It writes the rest of the data through the recorder's descriptor and then closes it to release the lock. The recorder is an UnnamedLockedFile that is named into the recordings directory and then has a first chunk written. The test checks that the hook fired, that the upload succeeds with a single request, that the body equals start plus rest in both size and bytes, and that the file is removed.